The VB Hex field refuses an all-zero code such as &H000&. It shows a message saying no digits are left once the leading zeros are removed and that black should be entered as #000000, $000 or 0x0. Yet the program itself writes black as &H0&, and a leading-zero-only code has only one sensible reading. Refusing it is inconsistent and pointless. Wanted: Enter on any all-zero VB code gives black with no message, and the field then shows the program's own form, &H0&.

Today the VB parser strips leading zeros and treats an empty remainder as an error. There is already an exception: Enter or Tab on black's own VB code, the text the program wrote, is not refused. A freshly typed all-zero code, though, still raises the "no digits are left" prompt and keeps the old colour. The existing test states exactly that split: after setting the colour to 255 and typing &H000&, it expects one prompt and the colour left at 255. The split exists only because the empty remainder counts as malformed. But zeros can only mean zero, and &H0& is what the program writes for black, so I make the empty remainder mean 0 instead of failing.

I could widen the "program's own text" exception so it also covers typed zeros. That would keep two paths for one value, though. Treating all-zero as 0 in the parser removes the need for the special case altogether. The rule to hold to: only a code whose digits are all zeros becomes black. A bare "&H&" with no digits at all, or other malformed text, should probably still be refused. I need to check how the parser tells "no digits typed" apart from "only zeros typed" before I change it.

In the data-driven entry test, the "vb zeros" row starts from red and now expects colour 0, field text &H0&, no prompts, and the final count at 1 instead of 0. The other fields of the row stay as they are. A comment there records why. The focused test gets a new name, theVbCodeOfBlackIsAccepted, with a reworded comment. It asserts no prompts, colour 0 and the normalised text. While in the file I also move the Swatch.h include into alphabetical order, as in the other test files.